Loading the media framework in the background at startup can make the program hang when the library is unloaded. Today the background loading thread is joined from a static object during the library's own unloading. If plug-ins are still loading at that point, the join deadlocks. The preload should still overlap with window building and happen once per process. It must end safely before the library goes away.

Right now MDInitMediaInBackground starts a std::thread once, guarded by call_once. That thread runs MDInitMedia and then gst_plugin_load_by_name over kCommonPlugins. The thread is stored in a function-local static TMediaLoader, whose destructor joins it, so the join happens during static destruction, that is, during the library's unloading. That unloading holds the loader's lock. A thread still pulling in plug-in libraries needs that same lock, so the join can wait forever. Moving the join somewhere else in static teardown would hit the same problem. The join has to run while the library is still fully loaded.

So I'm turning the preload into an object owned by the caller, TMDMediaPreload. It is non-copyable and holds the thread. Its constructor starts the load only the first time in the process, guarded by an atomic exchange on a static flag. Its destructor joins, and only the object that started the thread has anything to join. TBasePlay will hold one as a member next to FSeeker, and the call in TGraph1's constructor goes away. The module is torn down before the unload, so the join happens outside the loader lock. Later instances do nothing; a second module destroyed early returns without waiting. The header comment must say the owner destroys it before unload. A test should check that destroying the first object waits for the load, that later objects start nothing, and that unloading with a load still under way does not hang.